Today `tessellon continuous` needs the user to write a file of knife placements or knife points before it will cut anything. That is tedious when all someone wants is "N knives scattered through the mesh". I want the verb to place a given number of knives at random on its own: spread across the mesh's box or clustered about impact points, each turned at random and scaled within a chosen range. The same seed must give the same knives, so that cuts can be reproduced and compared.

The continuous verb currently takes knife poses only from `--instances` or `--knife-points`. The fracture verb already accepts impact points through its own `parseImpact`, which splits "X,Y,Z[,R]" with an istringstream. To add random placement I need a pose generator that both verbs' code can reach, so I am putting it in its own unit. It has a `KnifeScatter` description (count, seed, min and max scale, impacts) and a `scatterKnives` that returns `KnifePose`s, each with a move, a scale and an `apply`. The text parsing moves there as `impactFromText`, which returns an optional. Fracture's `parseImpact` then becomes a thin wrapper that throws the same validation message. That way continuous's `--impact` and fracture's `--impact` cannot drift apart.

On the CLI side, `--scatter N` is limited to the range 1 to 100000. `--seed`, `--impact` and `--knife-scale` all require `--scatter`, and the help text for `--instances` now says that one of the three sources is required. Each knife's rotation has to be a proper rotation: uniform, with no reflection and no shear, so that scaling stays uniform. Moves without impacts are uniform inside the mesh's bounding box. With impacts they are normally distributed so that about three quarters fall within R, which defaults to a tenth of the box diagonal, and knife k goes to impact k modulo the number of impacts.

The test pins these properties down on a 4×2×1 box with 200 knives. Every scale lies in [0.5, 2] and every move lies inside the box. The image of the x axis has length equal to the scale and is orthogonal to the image of the y axis, and the triple product of the three axes' images is scale cubed, which rules out a mirror. A second call with the same seed reproduces a pose. With one impact of radius 0.2, more than 60% of the knives land within that radius. That bound is loose enough to absorb normal sampling spread against the roughly three-quarters target.